The preview window builds all of its controls as soon as it is created, even if the user never asks for a preview, which probably costs time and resources for nothing. It should build them only when first needed, and still be correctly sized, centred and coloured then.

Right now `framePreview::Create` calls `CreateControls`, sets the sizer's size hints, centres the window and sets its icon, all at once. The constructor then takes its background colour from `m_okButton`. So every instance pays for the whole control tree up front. I want construction to do only the frame and icon work. Building, fitting and centring should move into a one-shot method guarded by a flag. That method runs on the first `Show(true)` or the first request. The constructor can no longer read the OK button's colour, because the button does not exist yet. It needs a button-default colour from another source, probably `ButtonColour()`, and that helper needs a look.

Every path that touches controls must trigger the build first: `SetParam` touches `m_slider`, and `ShowPreview` and `load_bitmap` also need the controls. In `ShowPreview`, the early return while a grab is running is fine, because a grab only happens once the controls exist. I could override `Show` alone, but requests can arrive before the window is shown, so the entry points need the guard too. `Show(false)` must not build anything. Tests should check that a fresh window has no controls, that a first `SetParam` builds them, and that repeated builds or shows create them only once.